The test suites each carry their own copies of the same screen-reading code. Reading the entry display by its row and column, the empty-entry string, blank rows, keying in a mix of function keys and text, and reading a row of the error box are all spelled out again in each file. A change to the screen layout means hunting through every file. The tests should read the screen through one shared vocabulary, so layout facts live in one place.

In this entry-register test file I have a local entry_display that reads calc.text(7, 30, 14). I compare it against the literal "            0 " in FinishOperationEndsThePendingOperationToo and in DigitsMustFitTheTotalGroup. The chain file defines its own empty_entry and key_in. The tape editor file has no_number, blank_row and add_keys. The memory and totals files hard-code the same text(7, 30, 14) call and the same zero string. These are all the same facts repeated in each file. My plan is to move entry_display, empty_entry, add_keys, blank_row, error_box_row, double_box and box_at into the shared testing support, then delete the local copies.

The other files call entry_display on both a Calculator and a CellScreen, so the shared helper probably needs both overloads. Here I only drop the local helper and use empty_entry in place of the literal. The helper must return exactly the 14 characters at row 7, column 30, and empty_entry must stay twelve spaces, "0", space, so that no assertion changes meaning. A test of this is simply that every existing test still passes unchanged in behaviour.